A few lines in the despill code run past the project's column limit: the grey-screen early return in MakePlan with its trailing comment, the 3×3 rotation matrix initializer, and the non-finite pixel skip in DespillReference. The formatter and any style check flag them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit in the project's usual style, with no change at all to what the despill does.

MakePlan turns the screen colour's hue toward green using a rotation about the grey axis. It returns false early when the chroma length is not above 1e-12 or is not finite, with a trailing comment on the same line. It also builds the rotation as a single long `m[3][3]` initializer. DespillReference averages the clean plate, skipping any record whose first three floats are not all finite, and that skip sits on one long line too. All three lines are over the limit. Nothing about their logic is wrong.

I will wrap them the way the formatter would. Each `if` keeps its condition on one line and puts its statement, `return false` or `continue`, on an indented line below, still without braces, matching the rest of the file. The trailing comment stays attached to the `return`. For the matrix, I break after the opening brace and keep the three rows together on one continuation line. I could add braces, split each row onto its own line, or shorten names, but each of those reshapes the code more than needed and would differ from what the formatter produces. The neighbouring files are wrapped the same way.

There is no behavioural edge case. The conditions, the matrix entries and their order must stay character-for-character the same, and the row order in particular must not get shuffled while re-laying the initializer. The existing despill tests should pass untouched. The real check is that the formatter, run over this file, reports nothing more to change.